Row mirroring for 8-bit and 16-bit single-channel images always runs the baseline instruction-set build, even on processors with AVX2. Demosaic already picks an AVX2 build at run time. Mirroring should get the same treatment, choosing the AVX2 variant when the processor supports it and falling back otherwise, with identical output. The per-file AVX2/baseline boilerplate should not be copied again for this.

Today MirrorRows checks job.params, casts it to MirrorParams, and calls Mirror<uint8_t> or Mirror<uint16_t> directly. That means only the default target is ever compiled. The demosaic file has its own RunAvx2/RunBaseline/Dispatch trio behind platform::cpu_has_avx2(). Copying that trio here would leave a second near-identical copy, so I'm lifting it into the shared loops header as Dispatched, templated on an `auto` kernel with a PixelJob signature. Demosaic then calls loops::Dispatched<Run<...>>, drops its local trio, and drops its platform/Cpu.h include. That include is probably needed by the shared header now, which I still need to check.

For a kernel to be usable as a non-type template argument, Mirror has to take only the job. So it reads MirrorParams from job.params itself. The null check stays in MirrorRows, so the cast is still guarded. The target attribute only takes effect if the body is compiled inside the AVX2 wrapper. That means Mirror, Reverse and EachRow must be marked always_inline. Reverse loses __restrict, since always_inline inlining probably makes it redundant. A test should check that both widths mirror byte-identically to the scalar result, including a single-row job, with and without AVX2.